Several end-to-end test files are laid out by hand and do not match the project's formatter style. There are misaligned continuation lines, lines that run past the column limit, and long string concatenations wrapped unevenly. Running the formatter produces noisy diffs in these tests. The tests should match the formatter's output so that formatting checks stay clean and future diffs show only real changes.

In the JSON errors test, the second vector in the range-for initializer list is indented far past the first element. It should line up under the first element. The ghost error expectation packs a raw string, the em-dash byte escape and a second raw string onto one continuation line. The formatter would put each piece of that adjacent-literal concatenation on its own line, aligned under the first. Neither edit changes what the tests compare. Adjacent string literals still concatenate to the same bytes, and the vector contents stay the same.

The other e2e files have the same kind of problem. The status probe and lookups tests have long expected outputs with over-long lines. The CDN cache cases have brace initializers that run too wide. I'll reformat those files too, rather than tweak this one alone. I'll split string literals only at places where the concatenated result stays identical, such as "2 " plus "models". I need to check that no escape sequence like \xE2\x80\x94 is broken across a split. Since the tests' expectations keep their meaning, no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.